ContainerTypeFromFormatName currently reports Matroska not only for the name "mkv" but also for anything the platform kit's Matroska family accepts, such as FFmpeg's "matroska,webm". Only the exact name "mkv", in any case, should map to Matroska. This keeps the mapping as narrow and predictable as its other exact-name checks, and frees the planning engine from the platform kit.

Today the Matroska branch passes if strcasecmp says the name is "mkv" or if kit::FamilyAccepts(kit::FormatFamily::Matroska, pszNames) returns true. A comment justifies the second test: FFmpeg never names its reader "mkv". That makes Matroska the only branch whose answer depends on outside family data. Most other containers here use a plain exact-name comparison. It also drags platform/kit/format_families.h into engine planning code. I want the branch to match the exact name "mkv" and nothing else. I also want to drop the include, since nothing else in this file probably needs it. I'll check that before removing it.

The consequence is deliberate and has to be pinned down in tests. "MKV" still maps to SOURCE_TYPE_MATROSKA because strcasecmp ignores case. "matroska,webm", "matroska" and "mkv,webm" now fall through to SOURCE_TYPE_OTHER. In the probe suite, the real FFmpeg Matroska case yields SOURCE_TYPE_OTHER while its format names stay "matroska,webm" and "matroska". I'll note in a comment why that row expects OTHER.